Matching today only works against one inventory holding every entry. A database that keeps a shared part for widely held digests, built once, and a small per-query part for the rest cannot be matched without merging them. We need matching over both parts to give the answer of the whole inventory.

Today BestCandidates takes a single Inventory::Store. It looks up the query's digests and splits them into hot digests, which many entries hold and which are ranked by shape class through cached structures, and cold ones, whose reached entries are compared one by one. A Rank carries only the entry index, and Before breaks ties by the larger index, which assumes one store. Once the inventory is in two parts, indices in hot and cold mean different things, and the same entry can sit in both.

I'll move the body into a Choose that takes hot, cold and a split flag, with cold being hot itself when the inventory is not split. The hot digests' entries are ranked by class from hot, and the cold digests' entries come from cold. Rank gains the entry's line. Ties then break on line, and two parts' entries count as one entry when their lines are equal. This is better than rebuilding a merged store per query, because the hot part's caches serve every query with the same hot digests. The contract covers only a policy that wants a signal the same, and each cold digest must be held by no more than 16 entries in all. Names may be numbered differently in each part. Inventory::MatchWith exposes this. The test builds both parts from a whole and checks the answer against pairwise comparison, with names reused across both parts.